Today a normaliser handles only one caller at a time. Several threads cannot call CalcStats or Norm on the same object at once, so each thread needs its own copy. Callers should be able to share one normaliser concurrently.

The `threads` field in Options is documented as saying the calls "still serve one caller at a time (see norm_base.h)". In other words, CalcStats and Norm are not re-entrant on a single normaliser, even though each call may fan out to extra worker threads that live only while it runs. I want callers to share one normaliser across threads, so the base class in norm_base.h probably has to hold per-call state locally or guard shared state, rather than keep scratch buffers in members. That work is in norm_base.h and the normaliser implementations, and it still needs a careful look there. Here I only rewrite the comment so it no longer promises single-caller use. It should point to norm_base.h for the sharing rules and keep the statement that results are bit-identical whatever the thread count.

A test should run several threads calling Norm and CalcStats on one shared normaliser. It should check that each output matches a single-threaded run bit for bit, with `threads` set to both 0 and 1.